When a copy back to the user's file fails after a save from the document screen, the behaviour is poorly defined. It can happen after a save from the toolbar or from the Save choice in Done's question. The user should be told right away with a "File could not be saved" alert that names the file and says Orvanta keeps the changes. The screen should stay open. While the copy back is pending, Save should stay enabled and Done should still ask about saving. Every failed retry should say so again. Only choosing Discard should let the changes go, and the discard should reach the file state before it closes.

Right now the document screen's Discard path tells the file state nothing beyond the normal close. The existing DiscardClosesWithoutSaving test expects the calls to be exactly firstPage, shown, closed. The file-state side is about to change. Closing keeps a working copy whose copy back is still pending, and only a discard lets those changes go. So the screen has to report a discard explicitly before closing, or a discarded document would survive as a pending working copy and come back at the next launch. I am updating that test to expect "discarded" just before "closed".

The bigger gap is what the screen does when the copy back fails. The editor's own dirty state clears once the engine has saved. So once the document has been saved, documentHasBeenModified goes false even though the user's file never got the changes. If Done and the Save button only looked at that flag, a failed copy back would look finished. Done would close silently and the changes would sit in a working copy the user never sees. The screen has to treat a pending copy back as unsaved work. Save stays enabled, and Done asks "Save changes?" again. That state should come from the file state's requiresCopyBack rather than a separate flag in the screen, because the failure is decided there. The file-state work also makes out-of-order copy backs resolve to the latest one, and the screen should not second-guess that.

The failure alert has to appear whichever way the save started, including from Done's Save choice, where closing was the intent. In that case the screen must stay and the session must not close. The alert wording should match the handler's "File could not be saved" text naming the target file and saying Orvanta keeps the changes. The test checks only the title, the quoted working path and "Orvanta keeps them". That leaves the exact phrasing to the shared message.

For the test, a FakeFileState with copyBackSucceeds false should run both starting paths in a loop. First, a failing save with the alert dismissed leaves the session open with no unwind. Then the document reads as unmodified while saveButton is still enabled. A second failure through Done shows the alert again. Finally, Done asks "Save changes?" once more, Discard closes the session, the last two calls are "discarded" then "closed", and there is exactly one unwind. I reset the unwind count between iterations.